The tooltip check in the converter window test frees its GLib string by hand with a separate g_free call. Elsewhere the project is moving to scope-bound ownership of GLib strings. This test should follow the same convention so that the string is released even if the assertions leave the loop body early.

In LaFinestraHaTestiMisureEValoriIniziali, each toolbar button's tooltip comes from gtk_widget_get_tooltip_text as a newly allocated gchar*. The test compares it with EXPECT_STREQ and then frees it by hand. The next lines use ASSERT_TRUE on the icon widget. Because of where the free sits, a failed assert does not skip it, but the pattern is fragile: any fatal assertion placed between the fetch and the free would leak the string. Other code in the project is switching these pairs to g_autofree. Examples are the temporary-directory helper and campo_mostrato. This test should read the same way.

The smallest fix is to declare suggerimento as g_autofree and drop the g_free. The variable is scoped to the loop body, so it is freed on every iteration and on any early return. A std::unique_ptr with a g_free deleter would also work, but it is noisier and does not match the convention elsewhere. A null tooltip is still fine, because g_free accepts NULL. The test's expectations stay exactly as they are.